The Domains dialog has no way to reach a domain's DKIM setup. Users need to open a DKIM window from a stored domain in that dialog. The entry point should be unavailable while the form names no saved domain. The documentation screenshots should include that DKIM window.

Today CTableDialog builds a fixed button column in Open: Save, Delete, Close, then a stretch. The tab order is the form boxes followed by save_, delete_, close_, list_. A concrete dialog such as CDlgDomain has no way to put its own button into that column. I could lay out a separate button in the form, but it would sit apart from the others and fall outside the tab chain that Open sets up. So I am giving the base class a small hook. AddButton creates the button with MakeButton and keeps it in an extraButtons_ list. Open places each extra button below Delete, in the layout and in the tab order, before Close. AddButton has to be called before Open, because Open reads the list once.

CDlgDomain then adds a "D&KIM..." button. It is enabled only when the name box is non-empty and that name has a stored profile key. It rechecks this when the text changes and once after Open. The click handler checks the same condition again before it opens CDlgDkim. A test should cover the button's position, the tab order, and the enabled state for stored, unstored and empty names. The screenshot tool also captures the DKIM window.